A selective-sync path rule that does not name a folder below the sync folder is still stored. Examples are a rule without a leading "/", one naming the root, one with "." or "..", or one through a symbolic link. Acting on it can trash the wrong folder. Such rules should be refused outright, with an error logged.

Today CompareFilterList stores every new path-prefix rule with sync id 0 and trashes sync_folder + rule. The only guard is IsFolderBelowRoot inside RemoveExcludedFolder. It rejects "." and ".." and empty rules, but only skips the removal: the rule is already in the database. A rule like "foo" also slips past it, and is glued onto the folder name to make a sibling path. A component that is a symbolic link passes too, and leads outside the root. I move the check up into CompareFilterList, before setFilter, so a refused rule is neither stored nor acted on and the log says why.

Walking the components under sync_folder with FSStat lets me catch a link. Once a component does not exist, I stop stat'ing; a stat failure refuses the rule. Tests should cover "foo", "/", "//", "/a/../b", a link mid-path, a missing deep path being accepted, and a refused rule not reaching setFilter.